The header contracts for ClassifyPlay, ComparePlays and JokerInterpretations leave edge cases unsaid. Callers cannot tell what a string with a non-card byte yields, whether a bomb beats a rocket, or what the returned type means when the last candidate is not listed. Joker interpretation should also consider every play type, and the header should state all of this.

Today CandidateBuilder takes a wantedTypes mask. Builds() records each type in m_list.Last, then skips building the candidate when that type's bit is not set. So the interpretation list can silently miss shapes. I am dropping the mask so every shape is built and offered. Building() still sets Last for every attempt, so the returned type keeps meaning "last candidate built, listed or not". Offer() now computes the shape only when there is a previous play to compare against. Items keep only the candidate and its type. TriplesWithPairsLetters now takes the letter counts rather than the raw core, so its other callers and its definition need a look.

The header only needs comments, since the signatures do not change. They should say that any non-card byte makes ClassifyPlay return ptInvalid, that nothing beats a rocket, and that a selection holding a non-card byte, or only wild cards, stands for nothing. Tests should pin each of these: a bomb against a rocket gives 0, a stray byte gives ptInvalid, an all-joker selection gives an empty list, and the returned type stays set even when no candidate is listed.